The print button handler in TFANastTisk builds the report request and drives the "Příprava tisku" progress dialog inline. It closes and resets the dialog by hand on the normal path and again in the catch block. This makes Print_BBClick hard to read and easy to get wrong. Other callers cannot reuse the request setup or the cancellable preparation. The behaviour should stay exactly as it is: the same inputs, progress and abort handling, preview, and error reporting.

Right now Print_BBClick fills a kolvex::ReportRequest from period_ (EffectiveStart, EffectiveEnd, StepSeconds). It also sets the footer from ePata_ cut to kFooterLength, the current language, Clock(), and the decimal separator. It then holds a unique_ptr<TFProgress> across the try block and calls PrepareReport with a callback. That callback reports percent, pumps events, and returns true when the user aborts. If the plan is not marked Aborted, it shows the preview. Because the progress dialog is declared outside the try, the catch block has to close it and reset it by hand.

I want to split this into two pieces. Request() builds the ReportRequest. Collect() owns the progress dialog for the span of PrepareReport and returns std::optional<ReportPlan>, which is empty when the user aborts. The handler then keeps only the TablePositionGuard, checks the optional, and shows the preview. The catch block shrinks to Hooks.Error(e). This takes more than shortening the local variables. Collect() has to close the dialog on every exit path, including exceptions, which probably means a scope-bound dialog plus a try/close/rethrow or a guard. The guard still has to be built before Collect() runs, as it is now, so the record gets restored after an error too. A test should check three things. An abort gives no preview. An exception during preparation still leaves the dialog closed and reaches Hooks.Error. The request fields stay the same as before, especially the footer truncation.